A bill whose period has already been month-closed can still be edited, saved or deleted from the bill window. This quietly breaks the closed figures. A save also goes through when a head code field, such as the receiver on a stock-out, holds a code that names nothing. Once a period is closed, the bill window should treat its bills as read-only and tell the clerk why. A save should be refused with a message naming the field and the bad code ("领物人[nobody]不存在,请重新输入!"), and the form should stay in edit mode.

Today the base bill form (TMdFmBaseBill) guards edit and delete only on the audited state. If the record is audited, ActEditExecute and ActDeleteExecute show a message and return. Otherwise the clerk may change or remove the bill, whatever its date. SaveBill runs DataSetServices::CheckField, posts any pending detail row, opens a SaveTransaction, locks unaudited rows when modifying, and calls DoSave. Nothing in that path asks whether the bill lies in a closed period. Nothing checks that head codes point at real records.

The closed-period rule belongs in StockEngine, not the form. The engine already owns month-close state (closedYearMonth, unMonthFoot), so I'll call a requireOpenBill on it that takes the table, the bill key and a BillChange kind (Edit, Delete, Save). It throws Refusal when the bill may not change. The form only turns that Refusal into a message. This covers only bills where FbCheck is on, since only those are subject to the closed-period rule.

I check in two places on purpose. An early check when the command starts (a small private helper on the form that shows the Refusal message and returns true) gives the clerk the message before the delete question or before entering modify mode. The authoritative check runs inside the transaction: in delete, after lockUnaudited, keyed on the remembered key; in save, after the lock, before DoSave. That way a close that happens while the form is open still blocks the write. For save I pass the stored key (oldValue of LinkMainField) and fall back to the current value on inserts, whose old value is null. I also pass FDate when the master has it, so the engine can refuse a bill moved into a closed period. When there is no FDate field I pass an invalid QDateTime. The early helper bails out when there is no master, it is empty, or LinkMainField is empty, so new bills and formless cases aren't affected.

For head codes I don't want every bill to hand-write lookups. Each bill registers its code fields with a public addHeadCode(field, kind, caption), using HeadCodeKind from BillHeadLookups. SaveBill walks the list after CheckField and before posting the detail. It skips fields the master lacks and skips blank values. The first code that BillHeadLookups::exists rejects produces the message. Because this returns false before setEditModes changes anything, the form stays in EmInsert. The header gains the BillHeadLookups and StockEngine includes, plus the private struct and list. Concrete bills still need to call addHeadCode for their fields, for example EmpNo with caption 领物人 on the stock-out form.

Edge cases: a blank code is allowed, since required fields are CheckField's job. The first bad code wins, in registration order. When a delete is refused inside the transaction, the Refusal has to unwind and leave the lines in place.

Tests should cover the stock-out form: set EmpNo to nobody, trigger ActSave, and expect the exact message with FEditModes still EmInsert. Then set it to admin and expect the save to succeed. For closed periods, close a month and try edit, delete and save on a bill dated in it. Each should be refused with the engine's message and nothing should change in the database.